The discover test assumes PC1 is always the first row in the saved machine queue. The queue follows the order in which the network answers arrive, and that order can vary. The test should accept either order while still checking that both computers are queued with the right name, domain and address.

The test currently asserts the queue holds two entries, then checks that q.at(0) is PC1 with address 10.0.0.1. The queue keeps rows in the order the answers came in. Discovery probably gathers replies concurrently or from several sources, so PC2 can legitimately land first. The check on index 0 then fails even though nothing is wrong. It also never verifies PC2's row or the domain of either row.

I keep the size assertion and add a note that the order follows the answers. Then I build a std::set of machine/domain/ip strings from q.rows() and compare it against PC1/CORP/10.0.0.1 and PC2/CORP/10.0.0.2. That needs the set header. I don't sort the queue in the code, because its arrival order is intentional. Because the size is checked separately, a duplicate row would still be caught, since a set would hide it. The printed-output checks stay as they are.